Copying and cutting selected frames each carry their own copy of the "put the selected frames on the clipboard" steps: the checks for a surface and a selection, building the clipboard data, and setting it. The two copies can drift apart. Copy and cut should go through one shared path, and cut must still remove frames only when they actually reached the clipboard.

Today `CopySelected` returns early without a surface or with an empty `SelectedFrames()`. Otherwise it calls `CopyFrameObjects` and hands the result to the clipboard when it is non-null. `CutSelected` repeats the same early return and the same copy, and returns when the data is null. Then it opens a `TUndoAction` named "Ausschneiden", sets the clipboard, calls `DisableSizeCtrl`, removes the frames from last to first and redraws. I want one file-local free function that takes the surface and the frames, does the checks, copies and sets the clipboard, and returns whether the frames landed there. It needs no member state, so it belongs in an anonymous namespace rather than on the class. The bool lets cut stop before touching anything, and a failing `CopyFrameObjects` probably already tells the user why.

One ordering detail moves: the clipboard is now set before the undo action is opened, not inside it. The clipboard is not part of undo, but I should check that constructing `TUndoAction` does not depend on it. Cut still fetches the surface and frames itself because it needs them for the removal. Tests should pin down three things. Copy with no selection leaves the clipboard unchanged. A cut whose copy fails keeps every frame. A cut of several frames removes exactly those frames, which depends on removing them in reverse order.